Skin responses should be tied to the markers a user sets: a response counts for a marker when its onset falls within a window of seconds after it. The window should be settable in sylvane-extra.ini as ResponseWindowSeconds, written "from,to" with a default of 1,4. Today only the threshold can be set, and a bad threshold value is silently replaced by the default. A value that is not taken should be reported to the user instead. The export tests should cover only the exports and should not also carry the tests of the response detector.

This test file has two jobs today. It covers the CSV and EDF+ exports, and it also holds TEST(ResponseDetector, CountsRisesOfTheThresholdWithinOneToFiveSeconds). That test includes acquisition/response_detector.h and probe_signal.h and brings in acquisition::ResponseDetector. It first runs a table of synthetic conductance curves through the detector and checks the count: a single response, two responses, a rise just below 0.05, a rise of exactly a lower 0.03125 threshold, a jump within one reading, a rise too slow, contact settling from the first reading, and a response still rising when the session ends. It then runs ten minutes of the simulated probe at 2 and 53 readings a second and checks each onset against the response starts, reading onset.seconds from detector.onsets().

The detector is moving out of acquisition into analysis, and its results change shape. Session export will build an analysis::ResponseDetector, call analysis::conductanceOfAdc, and read onsetRecord from each entry of responses() where it used to read record from onsets(). The window setting needs responses that can be matched to marker times, so the detector now reports responses rather than bare onsets. The old test here names the old namespace and the old accessors, so it stops compiling once the detector moves.

I could fix it in place by changing the namespace and the accessor names. But that would keep analysis tests in a file whose subject is storage, and the file would keep depending on the probe simulator only for that one test. I would rather take the detector's test out of this file entirely, drop its includes and the using declaration, and reword the opening comment so the file says it covers the exports only. The detector's cases should live beside the detector, written against its new interface. The export tests keep their tim helper and the decimal-comma locale setup.

The cases in the old table are worth carrying over, not losing. A step within one reading is a moved probe, not a response. A rise of 0.1 uS spread over 20 s is too slow to count. The settling curve at the start must not count. A rise that ends exactly on the threshold must count. A response still rising at the end of the session must count once finish() is called. The simulated-probe check is also worth keeping in its new home: each onset lies from 1.5 s before a response start to 3 s after it, and each response by 590 s with no other in the 15 s before it or the 8 s after it is found exactly once. Wherever that test ends up, it must read onsetRecord and responses() instead of the old fields.

Several other places change with this. The session export include and its calls switch to the analysis namespace. The main window now includes acquisition/response_counter.h, probably for counting the responses that fall in a marker's window. The extra-settings reader gains ResponseWindowSeconds, with a default of 1 to 4 and a longest allowed window of 60. It also gains a ResponseSettings result whose problems are prefixed with the file name, where the old threshold parser quietly fell back to the default.

The settings need tests of their own. A window is accepted only if from is at least 0, from is below to, and to is at most 60. A value without a comma, or with text that is not a number, must produce a problem and fall back to the defaults. A threshold must be above 0 and below 100. Each problem must quote the key and the value. And responseWindowText must write "1,4" for the default.